The benchmarks compare merge and repeat removal only against splitting the same text. RemoveRepeats also builds a hash set of the pieces, and that set's memory grows with the input. The bare split is therefore too low a baseline to show whether RemoveRepeats does extra work. A baseline that includes the hashing step is wanted, fitted over the same doubling sizes.

The file fits each benchmark linearly at doubling sizes. BM_SplitRepeatedPieces times only web::SplitText on the text from RepeatedPieces(n). RemoveRepeats goes further: it fills an unordered_set<string_view> with the pieces and builds a result string. A hash set's cost rises with memory and cache pressure, not just the item count. Comparing RemoveRepeats against the bare split can therefore make it look worse than its real extra work. I'll add a benchmark that splits on "; " and inserts every piece into an unordered_set of string_views, then passes set.size() to DoNotOptimize so the set is not optimized away. It uses the same args, 100'000, 200'000 and 400'000, the millisecond unit and the oN complexity, so its fit lines up with the others. That needs the string_view and unordered_set headers.

I'm not timing the split and the hashing separately. The point is a floor to measure RemoveRepeats against. The string_views must point into pieces, which lives to the end of each iteration. RemoveRepeats reserves `kept`, and this baseline does not, so its RMS may run a bit higher. The fit should make clear whether rising cost comes from the hashing itself or from RemoveRepeats.